The test sources and the decoder sources are formatted inconsistently with the project's style. Function and test bodies open their brace on a separate line. Trivial one-statement ifs and fors are split over two lines. Include blocks are not in alphabetical order, so the "quarn-lz/..." headers sit apart from the others. A few long initializer entries go past the column limit. Every file should be brought to one consistent format, with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatter check can pass on the whole tree.

Right now the vendor-stream test file and its neighbours do not follow the project's formatting rules. Every multi-line function definition and every TEST_P body opens its brace on its own line after the signature. Simple guarded statements like `for (std::size_t k = 1; k < 10; ++k) cuts.push_back(...)` are wrapped onto a second line. The includes list "quarn-lz/lz.hpp" before "outcome.hpp" and "quarn-lz/tests/streams/test_streams.hpp" after "stream_builder.hpp", which is not sorted order. The same pattern shows up in the Mermaid chunk tests, the byte-array tests and the entropy table reader, with `if (n < 2)` and `return fail();` split across lines.

The fix I want is mechanical: run the formatter over these files rather than hand-editing, so the result matches what the tool will enforce from now on. Hand-fixing only the worst spots would leave drift, and the next formatter run would produce a noisy diff anyway. Reformatting everything at once keeps the churn in a single place.

The effects I expect are these. Braces attach to the signature, as in `void SetUp() override {` and `TEST_P(VendorStream, DecodesToPublishedDigest) {`. Short single-statement ifs and fors collapse onto one line. Includes sort alphabetically, which puts "outcome.hpp" first, then the two quarn-lz headers together, then "sha256.hpp" and "stream_builder.hpp". Long table entries get rewrapped to fit the column limit: the "stored_quantum_with_checksum" entry breaks after the name string, and the "more_low_bytes_than_codes" entry breaks before its error. The `mermaid_stream` call packs its `cat` arguments differently.

I need to be careful that reordering includes does not change meaning. The test headers should be self-contained. If one of them relied on "quarn-lz/lz.hpp" being included first, the new order (outcome.hpp first) would expose that as a compile error. I will build all the test targets to confirm. In the byte-array test, "outcome.hpp" now precedes "quarn-lz/byte_array.hpp", which is the same kind of risk.

Nothing semantic should move. The byte tables, the expected errors such as Error::truncated, Error::bad_command and Error::bad_entropy, the cut lists and the raw sizes like 131 and 100 all stay identical. Only whitespace, line breaks and include order change. In the entropy reader the early returns keep the same conditions (`n < 2`, `length_bits > 4`, `z > max_zeros` and so on); they just sit on one line now. I will scan the result to make sure no statement was merged into the wrong scope.

For verification, the existing suite is the check. VendorStream, HandMadeStream, MalformedStream, the MermaidChunk tests and the byte-array tests should all pass unchanged, since their inputs and expectations are untouched. I also want a formatter dry-run on the tree to report no differences afterwards. That pins down that the style is now stable, and that other files outside these, which probably need the same treatment, are covered too.